The preview of a rename run judges its inputs separately from the real run, with its own copy of the checks. The two can disagree. For example, the preview has no "nothing listed" case when the list is empty. The preview should always foretell exactly the outcome, error code and failing row that the run itself would report.

Today `Preview::foretell` checks for an empty target, then an empty replacement, then `isListFrom`, then a missing target or replacement (reported as CopyFailed with an invalid-argument code). `modifyFiles` does its own version of this: it checks the empty boxes, then `rows.empty()` giving NothingListed, then the origin, then sets `failedRow` to the first row on CopyFailed. Because the code is duplicated, the preview has already drifted from the run. I'll move the run's input checks into one function, `checkRunInputs`, which returns an optional ModifyResult. `modifyFiles` and `foretell` will both call it, and the preview will stop at entry 0 with whatever that function returns.

I could add the missing empty-rows branch to `foretell` instead, but that leaves two lists to keep in step. One question is whether `stopAt(0, …)` copes with NothingListed on an empty list, since entry 0 does not exist there. That needs a look. The preview-versus-run test should cover empty boxes, an empty list, a foreign origin and a missing string. It should compare outcome and code, plus `failedRow` against the stop row on CopyFailed.